The app tests repeat themselves. Two test files each answer a message box by hand, and one of them returns only the box text, so the title goes unchecked. The tab-order test and the table-keys test build separate windows to walk into the same table. Several checks restate what a neighbouring check already covers. I want one shared way to answer a message box that reports both title and text, a single test that goes from tab order into the table's key handling, and no duplicate assertions, so the suite is shorter and a failure points to one place.

Right now the about test in this file copies the message-box handling inline. It schedules a zero-delay timer that walks the top-level widgets, finds the visible QMessageBox, records its title and text joined by a bar, and accepts it. It then triggers the menu action and compares the result. Another test file has a local messageBoxDuring helper that does the same job but keeps only the box text. Two copies of the same timer trick, with different return values, will drift apart.

I'll move messageBoxDuring into the shared test header that already holds write and the other helpers, and have it return title and text joined by a bar. That is the richer form, and the about test needs it. The header will need QApplication, QMessageBox and QTimer, and this file can drop its own QMessageBox include. The other file's callers compared against text alone before, so their expected strings probably need the title prefix. I still need to look at each of them. The about loop then becomes a single comparison per action. Before that loop, the test compares PagetallyApp::aboutText() to the expected string directly, which is redundant: both menu actions show that same text through the box. I'll drop it and keep the licence-file cross-check.

The two keyboard tests overlap. tabVisitsTheFourButtonsThenTheTable opens a full window through PagetallyApp, tabs five times from selectFilesButton, expects the sequence through the four buttons to resultsTable and back to selectFilesButton, then backtabs onto the table. The keys test builds a ContentView, focuses exitAppButton and tabs once to reach the table. I'll fold them into one test on the ContentView. It starts at selectFilesButton, records the same six-name sequence, then backtabs and checks that focus lands on the table. The rest of the key and assistive-focus checks then run from there.

One edge case needs care. The table is now entered with Backtab rather than Tab, and the following comment says that entering the table by keyboard makes its first cell current. I have to make sure that holds for a backward focus reason too, or the later row assertions will start from the wrong cell. The tab order is also now checked on the bare view instead of inside the main window. The wrap back to selectFilesButton probably holds there as well, because the view's own widgets are the whole chain. Still, I lose coverage of the window around it.

In the accessibility test, each QVERIFY that an interface pointer is non-null sits right before a line that uses that pointer. The cost of dropping them is that a missing interface crashes the run instead of failing cleanly. I accept that for brevity in these spots. The extra check that the delete cell of row 2 is named "Remove letter.txt" covers a different row from the one the row-0 loop checks for the delete column. The loop is enough to show that the naming works.

The merged test should pin down the exact visited list, that Backtab from the wrapped-around first button puts focus on the table, and then everything the old keys test asserted. The about test should still prove that both the first and last application-menu actions show a box titled "About Pagetally" with the full text.